Three storage components (message store, disk cache, background checkpoint) each carry their own copy of a helper that makes unique SQLite connection names, and each uses a different naming format. Give them one shared way to get unique connection names, so the logic lives in one place.

Right now the message store, the disk cache and the background checkpoint each keep a private nextConnectionName() in an anonymous namespace. Each one bumps a static QAtomicInteger and adds the result to its own prefix. The prefixes are "zhitu-messages-", "zhitu.diskcache.%1" and "zhitu-checkpoint-", so the separators don't even match. The code is the same three times, and the names only avoid clashing because nobody happened to pick the same prefix. I'll move this into a shared storage helper, uniqueConnectionName(), which takes a short tag ("messages", "diskcache", "checkpoint"), and drop the QAtomicInteger include from each file.

A single shared counter is the simplest choice. With one counter, two stores can't end up with the same name even if their tags were the same. The checkpoint helper adds connections from another thread, so the counter has to stay atomic. The exact spelling of the names will probably change. I should check that nothing looks connections up by the old literal prefixes.

A test should pin down two things. Repeated calls with the same tag return different names, and names made with different tags also differ, including calls made at the same time from several threads.